In the camera editor, the connection test output is cramped. The test button and the "use this address" button sit on a row of their own. That row takes vertical space away from the test result text, which has to share its row with the preview picture. Long results, such as a redirect target or the JPEG details with their header lines, get squeezed or cut off. The result text should get as much height as the sheet can give it. The test messages should also be shorter so they fit better.

Right now BuildLayout puts a horizontal layout with TestButton, UseAddressButton and a stretch into grid row 6. Under it, in row 7, it puts the fixed-size TestPreview beside TestResult, and that last row gets the stretch. TestResult has a Preferred vertical size policy, so it doesn't try to grow. The whole button row costs a line of height, although row 5 only holds CamRefresh and the "seconds" label in columns 1 and 2 and has room to spare.

I'll add a fourth grid column and move TestButton into row 5, column 3, next to the refresh field. The five edit fields will span three columns so they still reach the right edge. UseAddressButton only matters once a result exists, so it goes under TestResult, left-aligned, in a vertical column. That column sits beside the preview in a horizontal row with 8 pixels of spacing. This row becomes row 6, spans all four columns and gets the row stretch. TestResult changes to Expanding vertically and gets stretch 1 in its column, so it takes the leftover height. Column 1 keeps the column stretch, so the extra width still goes to the edits and not to the new button column.

One thing to check: with the preview's fixed height, the result column must not push the preview out of its top alignment. Word wrap has to keep working with the Ignored horizontal policy. In the text table I'll also shorten TestRedirect and TestJpeg, both the built-in defaults and the variable values, and keep their placeholders unchanged. Any existing translations of these texts probably need a look too. A test should check where TestButton and UseAddressButton end up in the layout, and that the formatted messages still substitute %1 to %4 correctly.